The execQueue tests have grown repetitive. The journal helper has two nearly identical locked methods, one for runs and one for deletes. A whole separate test exists only to check that the immediate-execution flag turns on and stays on, and it repeats setup the main ordering test already does. The stress test also defines its own throwaway counting item instead of reusing the shared helper. I want the same behaviour covered with less duplicated scaffolding, so the file is easier to read and extend. Nothing about execQueue itself should change.

The `journal` helper has two member functions, `ran` and `deleted`. Each takes the mutex and pushes a name onto its own vector. The `item` test type calls one from its destructor and the other from `execute`. Apart from the target vector the bodies are the same. I'll fold them into one `note` that takes the vector to append to. Callers then write `j.note(j.runs, name)` and `j.note(j.deletes, name)`. The mutex still guards both vectors, so concurrent use keeps working.

The separate `ImmediateFlagStaysSet` test builds its own queue and adds three items, the middle one with the immediate flag set. It then executes and checks the flag is still true. The main ordering test already does almost all of that. I'll check the flag inside `MainListRunsInOrderAndDeletesByFlag`. Right after "a" and the non-owned "kept" go in, the flag should be false. "b", which throws from `execute`, will then be added explicitly with `true`. After the full `execute` the flag should still read true. I'll rename the test so its name says it covers the flag too.

One subtlety: "a" is added with the default arguments, while the old flag test only used an explicit `false`. The early false check therefore also pins the default immediate argument, which is probably `false`. That is a useful side effect, not something to hide. Making "b" the immediate item also shows the flag survives an item that throws during the same `execute` call. The existing count, run-order and delete-count checks in that test don't change.

The stress test declares a local `counted` type with atomic run and delete counters. I can use the shared `item` and `journal` there instead, with every entry named "x". `note` locks the mutex, so producers, consumers and clears on different threads can all record safely. The final checks compare `j.deletes.size()` and `j.runs.size()` against `created`. They run only after the queue's scope has ended and all threads are joined, so reading the vectors without the lock is fine. `created` must become `std::atomic<std::size_t>` so the comparison with `size()` has no signed/unsigned mismatch. The two constants can share one declaration.

What the stress test should still prove is unchanged. Every created item is deleted exactly once, including those sitting in the named start and end slots when the queue is destroyed, so none are lost. No more items run than were created. The journal adds one string per event, which at these item counts is negligible.

Other test files are being slimmed the same way. In the observable tests, small single-purpose observer subclasses are giving way to a generic one that runs a supplied action. Each remaining test should keep its own assertions, and the file should build cleanly with the helper reshaped.